When Apply in the Relief Settings dialog refuses a value, the message only asks for "a number" in the named box. That is misleading when the user did type a number but it is out of range, for example altitude 0 or 91, or a huge exaggeration. The refusal should state the range the box actually accepts. The box labels should give the same range in the same words. The limits should be ones that keep level ground its true colour, including extreme but finite exaggerations, which today get through the check.

Today reliefApply_Click parses each box with boxNumber and checks the whole settings with validRelief. On any failure it shows "Please enter a number for" plus the box's label. The message is the same whether the text isn't a number or is a number outside the range. validRelief hard-codes altitude above 0 up to 90 and only requires exaggeration to be positive and finite. Very large exaggerations therefore pass even though z squared can overflow and darken level ground. The labels give the ranges in their own wording, which can drift away from the check.

I want one source for the bounds: constants on ReliefSettings (kLowestAltitude 0.001, kHighestAltitude 90, kHighestExaggeration 1e6) that validRelief uses. From them I'll build the range wording in reliefRange per box, and the refusal sentence in reliefRefusal. The azimuth has no range, so its refusal only asks for degrees clockwise from north. I could write the bounds with the existing shortest, but shortest may switch to an exponent for 1e6, and a user types plain decimals. So I'll add a small bound helper using to_chars in fixed format, which gives "0.001", "90" and "1000000". The labels stay literal strings, so they have to be updated by hand to match.

Tests should check that each refused value, including "1e7" for exaggeration, gives a message containing the exact range. They should also check that each label contains the reliefRange text, and that the settings stay unchanged. On the kernel side, values just past each bound should be refused. At the bounds themselves, level ground should keep its colour in every loop the processor runs.